On a Wayland desktop, the studio window does not come back where the user left it. Closing there may also overwrite the saved position with a meaningless one. Where an X server is available, the program should run on X so placement works. The user's own backend choice must still be respected.

Today the app class hands straight to wxApp's startup, so GTK picks whatever backend it likes. On a Wayland session with XWayland that is Wayland. There the compositor places windows itself and never reports where they lie, so the dialog's OnClose saves a GetPosition that means nothing. Restoring it does nothing either. The fix has to happen before the toolkit opens a display, so I override Initialize rather than OnInit. There I call PreferXDisplay first, which asks GDK to try x11 first while still honouring GDK_BACKEND. Then I chain to wxApp::Initialize.

Without an X server the program still runs on Wayland. So the dialog must skip saving the place when DisplayPlacesWindows is false and keep what an X session stored, while still saving the view. Tests should pin down that a Wayland run leaves the stored position unchanged and that an explicit GDK_BACKEND wins over the preference.